The script loaders terminate the program when a companion script cannot be read or when it holds a cut token. For example, "allocQXM : File QXM non trovato" kills the process through a fatal error. These failures should come back to the caller instead, carrying the script's path, so that scene loading can report problems and carry on.

Right now allocQXM returns the cleaned text, and it calls fatal_error when read_whole_file does not succeed. whole_token checks whether a token was truncated and stops through stop_on(cut_token_failure(owner)). Neither failure ever reaches the caller, and neither carries the path of the script that failed. That is why the dummy and light script tests have to use EXPECT_EXIT, and the light test also has to change its working directory for the fatal log. I am making allocQXM return a load_failure and write into an out-parameter for the text. That fits how callers like run_script will test failure.failed() before going on. cut_token_failure gets a script_path parameter, and both failures are built with failure_in, so the message is tied to the file. I am dropping whole_token, because any fatal wrapper would keep the old behaviour alive. The header now includes load_failure.h in place of fatal_error.h.

Every caller has to follow: the ray scene loader, the material and light script appliers, and probably the dummy loader. Each one should propagate the failure instead of stopping. The tests should check with fails_with that a missing file yields "allocQXM : File QXM non trovato". A name or value over 29 characters should yield the owner-prefixed message. A valid script should produce an empty message.